Restoring a checkpoint can get the document's modified state wrong when the system clock steps back between taking the checkpoint and saving or opening the file. A restored checkpoint that predates a save should always count as modified, whatever the wall clock did in between.

At present, restoreCheckpoint copies lastClean before it restores, then marks the document modified if checkpointMoment is earlier than that copy, or if checkpointWasModified is set. Both timestamps come from ovNow(). If the clock steps back, for instance through an NTP correction or a manual change, after createCheckpoint and before markClean, then lastClean can end up earlier than checkpointMoment. The restored document then shows as clean even though it no longer matches the file. The ordering I need is "a clean happened after the checkpoint", and a wall-clock comparison cannot promise that.

My fix is to keep a monotonic counter, cleanings, which markClean increments. createCheckpoint records its value in checkpointCleanings, and restore treats the document as modified when the two differ. I could switch to a steady clock instead, but a counter is exact and has no resolution ties. I keep lastClean, since other code probably still reads it. Both counters start at zero, so a checkpoint taken before any clean still compares correctly.

A test should take a checkpoint, step the clock back with the fixed clock, mark the session clean, restore, and expect the document to be modified.